Several sources in the order-entry dialog and its tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned initializer lists, ternary chains, wrapped calls and trailing comments. This makes unrelated diffs noisy and means any format check fails on these files. The wanted result is that these files read exactly as the formatter would write them, so that running it again changes nothing. Behaviour, messages and field names must stay exactly as they are. This is a layout-only cleanup.

Right now this file mixes several hand-made layouts. The `kRefraktion` list has its entries padded into columns. `kHerstellertexte` is wrapped as one run of pairs. Calls such as `SetVisible(Felder::OptionWert(nr), ...)`, `beschichtungsGrund(...)` and `markieren(...)` break early even though they fit on one line. The progression-length ternary in `PruefeKatalog` is indented by hand around a wrapped string literal. The field list in `OkAuswerten` packs many names per line. The formatter lays all of these out differently, so every run of it produces a large diff. The other source and test files that change alongside this one have the same kind of drift, for example `template <typename T>` against `template<typename T>` and trailing comments padded further than the formatter aligns them.

I don't want to argue over each construct. I will apply the formatter and accept what it writes. Fixing only the lines that happen to bother me would leave the files still out of step with the tool, and the next person to format would get the same noise. From its output the style probably has a column limit around 120. It seems to stop bin-packing a braced list once the list no longer fits on one line. That is why the `OkAuswerten` field list and the test's `lesefolge` list become one entry per line. Short ternaries and calls are joined back onto one line when they fit. I have to check the project's style configuration to be sure; I should not assume which options it sets.

The risk in a change like this is touching meaning by accident, so I have to look closely at a few places. The progression message is built from two adjacent string literals, "...wird für dieses Glas nicht " and "angeboten". They must stay two adjacent literals with the same text, and only their indentation may move. The `QStringLiteral` texts with „“ quotes and umlauts must come through byte for byte. The nested ternaries in `progressionGrund` and `SetOffenerGrund` keep their order of conditions. Only the alignment of `?` and `:` shifts. In the `SetOffenerGrund` case that is just one extra space, so the question marks line up. The `OkAuswerten` list must keep every name, in the same order, including `edCBProgr` and `btnStartTracing`.

Comments stay attached to the lines they describe. The test table in the other file shows this: its trailing comments are realigned but not moved. In the test fixture's `W` templates, only the space after `template` goes away.

Beyond this file, the same pass covers the catalogue-change handlers (`CbTypChange`, `CbGlasChange`, `EdGlasEDVChange` and the others) and the two test files. Those files should get the same pass so the whole area is consistent. Other files in the project may also drift. Whether to format them now or later still needs a look, but I would keep this change limited to these files so it stays easy to review.

No new test is needed, because nothing is meant to change in behaviour. What should hold afterwards is that the existing dialog and input tests build and pass unchanged. That includes the tab-order test and the field/widget test whose lists are only reflowed. Running the formatter a second time over these files, or in dry-run mode with warnings as errors, should report no changes.